When the game runs as a page of the screen window, drawing the whole room makes more of the window repaint than the room itself. The level title above the room, the player status boxes below it and the screen window's black ground behind the pages are all painted again, and the room may arrive in several paints. On every room draw this is wasted work and can cause flicker. A whole-room draw on the screen window should reach the screen as exactly one paint of the room's area, and nothing around it should be painted again.

Today the form collects painted cells into `unshown_`, and when the presenter timer fires it calls the form's own `update(unshown_)`. On the screen window the form is a page inside a graphics view. A page's own update probably reaches the view with a margin around it, so the controls next to the room get repainted: the level title above and the status boxes below. The view also draws its background under the pages before drawing them. So one room draw turns into several paints that spill past the room. The timer's handler should update only the room's area, mapped into the view.

The fix belongs in the screen window and the form. A `ShowArea`-style call maps the area into the pages' coordinates and then through the viewport transform, and updates only that rectangle of the viewport. The viewport gets marked as opaque, and the ground is drawn only outside the scene rect, so no ground is painted beneath the pages. The form's presenter then goes through the screen window when it has one and keeps `update` otherwise. I prefer this to tuning each neighbouring label, because the spill comes from how the view pads page updates, not from the labels.

The test file already has `PaintSpy`, which gathers the painted region. To pin down "one paint" I also need a count, so I give it a paint counter. I put the form on a `TScreenWindow` page, hide the welcome label, and show the level title and the first player's info box so they actually sit next to the room. I let events settle over several short waits both before and after the draw, so stray initial paints are not counted. Then I spy on the form, the title, one label inside the box, and the pages widget.

The test asserts three things. The room rectangle 80,64 by 640×384 is covered. The form gets exactly one paint. The title, the box label and the ground get none. At the end I detach the form and hide it, so the fixture's form does not stay owned by the window that is about to be destroyed.